When the local pane's folder is read again several times in quick succession, as happens during a run that rereads after each entry and once more at its end, the pane can stop following the file system. A file that another program then creates in that folder does not appear until the user presses Refresh. After any number of back-to-back readings, the pane should keep showing such outside changes on its own.

Refresh2Click on the local pane rereads the folder and keeps the current item, and the existing test only checks the single-refresh case. A run calls for a reread after each entry and again at the end, so readings arrive back to back. The pane probably rests on a QFileSystemModel, and my guess is that each reading resets the root path, or tears the watcher down and rebuilds it. When a second reading starts before the first has settled, the watch on the folder is likely dropped or never registered again. The model then stops reporting changes made by other processes. The fix belongs in the pane's refresh path, which still needs a look: requests should coalesce, or the pane should end with exactly one live watch on the current folder. I would rather do that than have callers space out their refreshes.

The test should pin down the visible behaviour. It shows the folder, then for 1, 2, 3 and 5 consecutive Refresh2Click calls it processes events once. Next it makes a new file through a separate /bin/sh process, so the change truly comes from outside the application. Finally it waits up to 3000 ms for the name to show in Rows(), reporting the rows on failure. Each round uses a fresh name, so earlier rows cannot mask a miss. Adding the QProcess include is the only other change the test needs.